Choosing "Esci dalla partita" ("leave the match") does nothing useful while the match is inside one of its waits, such as a card in flight or a pause. Today only quitting the program can unwind those waits. Leaving a match should work from wherever the match stands. Everything in progress should unwind, and no rule of play should run afterwards. The table should be put away and the main menu shown, and the program should keep running instead of ending.

Right now `Waits` knows one way out. `request_quit` sets `quit_requested_`, interrupts the loop, and every wait calls `check_quit`, which throws `QuitRequested`. That exception climbs to `at_boundary`, which swallows it. When the outermost handler has unwound and `handlers_` is zero, `finish()` runs the exit save. Leaving a match needs the same unwinding but a different ending: run a callback once, then continue. I don't want a second exception type or a separate boundary, because every wait and every dispatcher guard would need to learn about it. So I keep `QuitRequested` as the single unwinding signal and add a `leaving_` state next to it. The predicate `unwinding()` covers both states. `check_quit`, the early return in `at_boundary`, and `InputDispatcher::deliver`/`run` all switch to that predicate.

The tail of `at_boundary` moves into `unwound()`. A quit still wins and calls `finish()`. A leave clears the flag and moves the ending out first, and only then runs it through `at_boundary`, as a handler of its own. That way a quit requested during the ending still unwinds it. A second leave request while one is unwinding is treated as the same request, and a request after a quit or finish is ignored. If no handler is running, the ending runs immediately. `leave_now` throws right away from inside a handler; outside any handler it just returns. Callers must accept that. The menu command has to be registered as Reentrant, and the match needs a `leave_match` cleanup and a way to stop the flight ticker. Tests should cover these cases: the ending runs exactly once after nested waits unwind, a quit arriving mid-leave ends the program, and input delivered while unwinding is refused.